After a successful support run started from the backup window, the program should end, but today it does not reliably quit. The window should end the application on its own once the run's handler has returned, without main having to wire this up.

Today RequestTermination only emits terminationRequested, and main connects that signal directly to QCoreApplication::quit. That quit therefore runs inside the click handler, while the run is still under way. Quitting closes every window, and this form refuses to close during a run, so the quit is probably vetoed. I will have RequestTermination itself queue quit on the application instance with Qt::QueuedConnection. The quit then happens after the handler returns and the event loop runs again. I keep the signal as a notification and update its comment. I drop the connection in main, because it would quit a second time, synchronously. I also drop the raise() after showing the wait window. That notice is shown without activation, so it should not take the keyboard focus from the main window, and raise() probably works against that.

The existing tests click SpeedButton1 with no event loop running, so a queued quit is never exercised. The tests should post the click from inside QApplication::exec using a zero-delay single-shot timer. They should then check that exec returns 0 and that the form is no longer visible afterwards. This covers both the success test and the second, successful click after a failed run.